When a standard record's output method is called with no argument block (a NULL args pointer), outputs that read the states, inputs or time currently see an empty block rather than values of the record's sizes. A NULL block should act exactly like the all-zero block sized to the record: zero states, zero inputs, zero time. That way callers get consistent, well-defined results without having to build one themselves.

Right now, when args is NULL, ne_solver_args_with_hits starts from a default-constructed NeDaeArgs, and the local solver's current() points ne_local_solver_view_args at an empty block. The copy keeps the scheduler's sample hits, but its vars, inputs and time views have no entries. An output whose method reads x, u or t then works from a block whose counts don't match the record, so its result isn't what the documented meaning of "no arguments" implies. I could special-case every method so it checks for an empty view. That spreads the fix across many methods, though, and still leaves open what an empty view means. I'd rather give the solver's private data, and the local solver data, a zero_args block of the record's sizes, made once, and substitute it wherever NULL arrives. Only the NULL fallback changes. When args is non-NULL, ne_solver_args_with_hits still copies it and still overrides only the sample hits from the scheduler.

The zero block needs to be allocated and freed wherever the private data is built and torn down. That code still needs a look. In this test file I check outputs 6 and 13: output 6 with a result of count 2, output 13 with a result of count 1. For each, calling with nullptr must return nullptr and fill its result vector byte-for-byte the same as calling with an explicit zero block, where vars has 2 entries and inputs and time have 1 each. I pre-fill both result vectors with 7.0 so that a write which is missing or differs shows up in the memcmp.